In the serial-port row built by `MainWindow::build_page_rows`, the statement that sets the minimum width of the speed box is one overlong line. It is hard to read and probably breaks the project's line-length style. It should read clearly while the box keeps exactly the same minimum width.

Today the speed combo box (`uart_speed`) gets its minimum width from a single nested expression. It asks the box's own font metrics for the horizontal advance of "1152000", adds 12, and passes the result to `setMinimumWidth`. The comment above says the box should be wide enough for the fastest speed and that the other boxes give way first. The logic is fine. The problem is only that the measuring and the padding are packed into one long call, so the reader has to unpick the nesting to see what is measured and what is added.

I'll measure the text into a named local first, then set the minimum width from that plus 12. That is the smallest change that makes the line readable. A shared helper or a named padding constant would be more than this one call needs. Behaviour must not change: same font metrics, same string, same padding, and the layout loop that adds the four parts stays untouched. Any test only needs to pin down that the speed box's minimum width still equals the advance of "1152000" in its font plus 12.